When a chart's time axis scrolls, every paint puts back and repaints a few thin columns, such as grid lines and tick marks, that run down rows far apart in large 32-bit images. That access pattern misses the cache and the TLB badly. Repainting a scrolling chart should get cheaper, without changing what it looks like.

Today KCurveChart makes its chart and base images with a plain QImage of Format_RGB32 and fills them white. KLayerImage::Keep keeps a copy of the image plus a column-wise copy, which it uses to put back rectangles or ink columns. A tall grid line means touching one row per page or more, so each row costs a page walk. I want one place that makes these images, a static NewImage that returns a white RGB32 image. Where the system allows it, a large image lives in large memory pages. The chart uses it for mImage, the base and the backdrop. Keep then holds the image shared rather than deep-copied, because nobody paints on it afterwards.

I also need a static CopyRects that copies clipped rectangles row by row between images of the same size. The chart's new repaintOverBackdrop path needs it to copy the ticks that moved into the backdrop and then into the chart. Tests should pin down that NewImage is white and the right size and format. They should also check that CopyRects clips rectangles that stick out past the image edges, and that the resulting pixels match a full repaint.